After the bot is kicked, its rejoin waits behind every channel line already queued, which can take many seconds on a busy match. Meanwhile those lines go to a channel the bot is no longer in. The rejoin and other server lines should go out promptly, and the channel's lines should wait until the bot is back. The send thread should also be easy to identify in debuggers and process listings.

At present the writer's Push takes a line and its kind, and the queue sends all but urgent lines strictly in order, so a JOIN sits behind the whole backlog. Dropping the channel's backlog on a kick would lose match events people want once the bot is back. Putting the JOIN in as urgent would still send the held lines into the wrong channel. So I have each line record whether it belongs to the channel: event and ticket lines always do, and callers mark replies sent to the channel. While the channel is held, Pop takes the first line that is not the channel's, and the dropped-lines marker waits along with the held lines. Clear releases the hold. When closing with only held lines left, the goodbye goes out at once.

In the writer, Push gains a target that defaults to Server, and HoldChannel takes the lock and then wakes the thread, because lines it lets go may be due immediately. Run names the thread "irc-send", and the header comment says so. A test should check that a JOIN queued behind a full event backlog leaves within one spacing slot.